The injected-fault test for file writers carries more than it should. It keeps a global table of outcomes and prints it to stdout when the program ends. Each fault's name and expected errno live in separate switch functions. The test-name strings sit in parallel arrays inside the naming function and must stay in step by hand with the writer list and the enum order. The same digest-and-stray-file inspection code appears twice. I want the test reduced to its assertions, with each writer and fault described in one place, while it keeps checking the same things under the same test names.

Today the fault test file describes each fault in three places. FaultName gives a human label for the printed table. FaultErrno gives the errno the message must carry. CaseName has its own static array of identifiers, indexed by casting the Fault enum to int. Writers are described twice as well: each Writer carries a long descriptive Name such as "project (SaveProject)", and CaseName has a separate kWriters array whose order must match the pushes in Writers(). Reordering the enum or adding a writer without touching CaseName would quietly give tests wrong names. Nothing checks that.

The printed table is the other weight. A static map filled from inside TEST_P and a PrintTable environment registered through AddGlobalTestEnvironment together build a summary on stdout at teardown. It duplicates what gtest already reports per case. It also forces the test body to assemble a row string on every path, skip included, and a "cause" string on every path but the skip. I mean to drop the table entirely, along with <iostream> and <map>, which only it needs. The body then just asserts: skip if Skipped is set, check PreviousIntact and Stray, and for Killed check the empty message and BytesAtKill > 0. For the other faults it checks Threw, the target path, and strerror of the expected errno in the message.

For the fault description I prefer one constexpr array of small records holding the kind, the test-name id and the errno. The alternative is to keep the switches and add a third one for ids. The array lets AllCases iterate it directly instead of listing the five enumerators again. Case then carries the record itself, so the test reads the errno without a lookup and CaseName concatenates two ids with no casts. The Killed entry keeps errno 0. It is never used, because the Killed branch does not look for a strerror, just as FaultErrno returned 0 before. For writers I rename Name to Id and set it to the exact identifiers the old kWriters array held. The test names, for example Project_ReadOnlyFolder through Mask_Killed, then come out unchanged. CaseName calls Writers() to read the id. That builds the lambdas again but runs no writes, so it costs little.

The duplicated inspection belongs in a helper. Both the Killed path and the child-process path read the target, hash it, and gather every other folder entry into a space-separated stray string. A Leftovers function returns the digest and stray pair, and a Digest wrapper around Sha256Hex removes the reinterpret_cast repeated three times. The expected digest of kPrevious is then computed at the comparison instead of held as expectedSha at the top of RunFault. In the child, the lambda still serialises the digest, the stray list and the message on separate lines, so the parent's parsing stays as it is.

Edge cases stay the same. A skipped case skips before any assertion, as before. The comparison is still on hex digests, and an unreadable target yields whatever ReadFile returns, hashed the same way on both paths, so moving it into the helper changes nothing. <sstream>, <cstring> and <functional> remain needed for the child output parsing, strerror and the Write member.

As a check, the suite should list the same 35 parameterised names (7 writers by 5 faults) as before. Every case should assert exactly what it did, and nothing new should print to stdout at exit.